When a download checks for changes through a proxy, it sends If-None-Match beside If-Modified-Since. A shared cache such as Squid only collapses many machines' identical checks into one upstream request when they carry no If-None-Match of their own, so every machine's check goes to the server. Dropping the tag through a proxy alone would let a 304 hide a file put back with an older time.

What is wanted:
- A 304 whose entity tag differs from the kept one counts as a changed file, and the whole file is fetched again without a condition.
- Request logs should say why a request ended on purpose ("not modified", and the like) rather than curl's "Failed writing header".

Today, when the request is not a resume, send() adds If-None-Match whenever the kept tag passes IsEntityTag(), and If-Modified-Since whenever the time is valid. The proxy is chosen later, just before the proxy options are set. In takeAnswer(), AnswerRule's NotModified step maps straight to Outcome::NotModified, and decide() treats any asked-for 304 at offset 0 as unchanged, whatever ETag it carries. When a transfer is cut short on purpose, finished() logs curl's error text, because only the Failed outcome has its own words.

The cause is in the headers we send. Through a proxy, our If-None-Match is what stops collapsed forwarding from joining the checks. The cache revalidates with its own copy's tag anyway, so ours adds nothing there. So I move the proxy lookup to the top of send(), because the header choice now depends on it. The tag is then sent only when m_proxy is empty or no time is set. Without a time, the tag is the only condition left, so it has to be sent. Direct to the server, both go out, because a server like BusyBox httpd ignores If-Modified-Since. The rest of send() still checks m_proxy with IsWellFormedProxy(), which is unchanged.

Dropping the tag means the server or cache decides by time alone, so a 304 could cover an older build put back. To catch that, I record the kept tag in m_asked.keptTag whenever it is usable, whether or not it was sent. AnswerRule then compares the 304's ETag with it by weak comparison and returns a new Changed step. If the 304 has no usable tag, the time decides. I considered failing instead, or letting the next scheduled check pick it up, but asking again at once is simplest. Outcome::Changed in finished() sets m_askWhole and calls send(m_finalUrl, 0) with no retry, since nothing was received. m_askWhole skips both conditions, so the second answer cannot be another 304 loop. begin() resets it, so the next download starts conditional again.

For the log words, decided() takes the rule's cause and keeps it in m_outcomeWords. Like the outcome, only the first decision counts. finished() prefers those words over curl's text when the outcome is not Failed. StartAgain also uses decision.cause for brokeOff() instead of its fixed "the server sent another range" string, so AnswerRule has to supply a cause there too. m_outcomeWords must be cleared in send() and teardown(), alongside m_outcome, or stale words leak into the next request's log.

Edge cases:
- The kept tag may be weak while the 304 carries the strong form, or the other way round. Weak comparison treats these as the same.
- An unquoted ETag is not a tag and must not trigger Changed.
- A 304 to a ranged request is still not a NotModified case, because from must be 0.
- Through a proxy with no time set, the tag is still sent, or the request would be unconditional.

The header comment for setIfNoneMatch, the notModified() contract and the Outcome enum need updating.

Tests should pin down several things. decide() should return NotModified for the kept tag, for its weak form, and for a missing or unquoted ETag. It should return Changed for a different tag, whether asked by time alone or by both. The weak-comparison table from RFC 9110 should be covered in both argument orders. Each on-purpose step should carry the expected cause. On the Download side, it is worth checking that through a proxy with a time, If-None-Match is absent, and that a Changed answer leads to one unconditional request.